Line grouping splits a word when the detector marks part of a large letter, such as the middle of a big T, as its own short box. The height-ratio limit rejects the pair, so one poster line reads as two. Such a part should join its word.

Right now groupIntoLines joins two boxes only when three things hold. They must overlap vertically by at least 60% of the lower box's height. The higher box must be at most wordHeights (1.75) times the lower. The horizontal gap must be at most wordGap times their mean height. A fragment cut from a large letter sits inside the rows of the rest of its word but can be far shorter, so the height ratio fails even when the two boxes touch. Relaxing wordHeights in general would merge unrelated lines of different sizes, which the ratio exists to prevent.

So I add a separate rule. The pair joins when the lower box lies wholly within the higher's rows (overlap at least low) and the gap is at most a tiny fraction, touchingGap of 0.02, of the higher height. A negative gap, where the boxes overlap horizontally, also passes. The header comment needs the new clause. A test should pin a case with a height ratio well past 1.75 and a one-unit gap that groups into one line.